The automation sources don't follow one layout style. Single-statement `if` bodies sit on the same line as the condition, and some statements run past the line width. Bring them into a single consistent format so diffs stay clean and reviews focus on logic. Behaviour must not change.

This file is a small test service. It picks a D-Bus service name from `TVX_AUTOMATION_TEST_SERVICE` or from a `--name` argument, registers the bus samples, and runs a 500 ms timer that quits the app once the connection drops. Both guarded statements here are one-line `if`s: the `--name` override and the `app.quit()` inside the timer lambda. The client session and server sources have the same habit, plus long signatures, long initializer lists and long string concatenations that run past the width. The fix is to apply the formatter's rules across the whole tree rather than adjusting lines one at a time by hand. That way the result stays stable on the next reformat.

Bodies move onto their own indented line without gaining braces, so neither the control flow nor the condition text changes. The `at > 0` and `at + 1 < args.size()` bounds stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.